Some valid batches are rejected with syntax errors (102 or 156) that SQL Server itself would never raise. Two known cases are "drop table if exists …" and a statement that begins with a parenthesised query such as "(select 1) union (select 2)". Statements the compiler cannot check itself should be read through to their end, or refused whole as unsupported, never reported as syntax errors.

In BatchCompiler::scanEnd, a drop statement ends at the first token that is not part of it. Judging by the symptom, the "if" in "drop table if exists" is probably taken as the start of a new statement. The statement is cut after "drop table", and the remainder then fails. I will let scanEnd continue past "if" only when the statement kind is drop, the token sits exactly two places after the statement's first token, and "exists" follows it. To do that I need to keep the starting position before pos is advanced. Keeping it this narrow means an "if" statement that follows a drop still breaks as before.

In simple(), when no handler matches, keywords are already refused as __not_supported__, but a leading "(" falls through to syntaxError. I will send "(" to the same refusal. Teaching the compiler parenthesised queries is more than I want to take on here. The over-ODBC test runs several such batches, asserts that no message has native error 102 or 156, and checks that a table created and dropped within one batch is gone afterwards.